The story-list benchmark only measures a 300-story script, and it reports only wall-clock time. A 300-story script is small enough that a rebuild which reads the whole document after every edit still looks fast, so it cannot show whether one typed character costs work in proportion to the script's size. Wall-clock time also swells when the machine is busy, which makes numbers from different runs hard to compare. The benchmark should also measure a script ten times larger. For each size it should report the main thread's own CPU time next to the wall-clock median and worst case, and it should still fail when the list does not hold every story.

Today the benchmark builds a window with a table and an editor and loads a 300-story script. It does an initial `HaberListeGuncelle(-1)` and scrolls the editor to the middle. It then types one character 40 times into the heading of a block in the middle of the document. After each keystroke it times the rebuild plus a forced repaint of the list's viewport with a `QElapsedTimer`. It prints the median and worst of those wall-clock times, and it returns 1 if the list does not end up with exactly 300 stories. Everything lives in `main`, and the size is a single `constexpr int kHaber`.

The story list is moving toward rebuilding only what an edit touched. It listens to `contentsChange` for the edited span and falls back to a full read when a change arrives without one. To see whether that pays off, the benchmark has to show how cost grows with script size. At 300 stories a full rebuild and a partial one may both be a few milliseconds. At 3000 the difference should be plain. So I want the same measurement at 300 and at 3000 stories, in one run, printed one after the other.

The simplest way is to move the per-size work out of `main` into a function that takes the story count and returns false when the story-count check fails. The setup that must happen exactly once stays in `main`: the temporary home and XDG directories, the offscreen platform default, `QApplication` and `Ayar.Init()`. `main` then loops over 300 and 3000 and returns 1 on the first failure. The window, table, editor, document and `THaberListe` are locals of that function, so each size starts from a fresh widget tree, and nothing from the 300-story pass leaks into the 3000-story one. I considered reusing one window and just reloading the document. That would measure a list that had already held 300 rows, and it would mix in whatever the first script left behind, so a fresh set per size is cleaner.

For the second number I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the rebuild-and-repaint. That counts only the time the main thread actually ran, so a loaded CI machine or a parallel build does not inflate it the way it inflates wall-clock time. It needs `<ctime>`, and it is POSIX, which is fine for this benchmark. The CPU sample is taken inside the same bracket as the wall-clock one, started after the timer starts and read before the elapsed time is taken, so both cover the same work. The `processEvents()` after each sample stays outside both. The output line keeps the wall-clock median and worst and adds the median main-thread CPU time in parentheses. I also reword it to say the edit is one character, since that is what each run does.

One edge case is the story-count check at 3000. The failure message now prints the expected count from the parameter rather than a constant, so a failure names which size broke. The printf format also has to take the count from the parameter. The typing position is derived from `blockCount() / 2`, so it scales with the script without change. The scroll to half the scroll bar's maximum also scales.

This is a benchmark, not a pass/fail test beyond the story count. What it should pin down is that both sizes produce a complete list, 300 and 3000 rows. The numbers it prints are for a person to compare. The main thing to watch afterward is whether the 3000-story median stays near the 300-story one or grows with the script.